Opening a card that holds years of data is slow even when the cache is warm. Listing every DATALOG folder one at a time, and waiting for the cache file to finish loading before that listing begins, makes up much of the delay. The open should finish sooner.

Right now OpenStore starts loading the cache in the background while STR.edf is read. It then blocks on that load before scanDatalog runs. scanDatalog lists DATALOG's sub-folders one after another, and each listing returns thousands of entries with size and time. Only the header lookups need the cache, so the folder listing is stuck behind a load it never uses. I will give scanDatalog an optional beforeHeaders callback. It runs after the folders are grouped and before the "headers" stage, and the opener attaches the cache there. If DATALOG is missing or cannot be listed, the callback never fires. In that case the opener attaches the cache after the scan, and a valid() guard keeps it from calling get() twice.

SaveOnExit currently holds the cache pointer from construction, so it would capture an empty pointer. It has to read store->cache when it is destroyed instead. Inside scanDatalog I will list folders with a few threads, following the readHeaders pattern: each thread pulls an atomic index, and if a thread fails to start, the remaining work falls back to the caller. Results go into slots by index, so the order stays the same. Non-directory entries get an empty listing, and progTick still fires once per entry. Tests should check that the groups match serial listing, that an unlistable folder counts as empty, and that the cache is attached and saved whether or not DATALOG exists.